When an editor window opens, or its layout settles after a zoom, the first frame is slow. Every knob picture at the new scale is drawn on the message thread at the moment a knob first asks for it. Section backgrounds also stall: copying a section-sized area of the background canvas takes fresh memory on every paint. I want knob pictures for the settled scale ready before the first frame, pixel for pixel the same as those drawn on request. Anything drawn from a knob strip that has since been replaced must not be used. Background copies must show exactly what they show now, through any clip.

Today `knobPictureAt` draws a frame's picture lazily, the first time a knob asks for it at a given scale. It keeps the pictures for at most four scales and drops the least recently used set when it needs room. A new window therefore paints its first frame while drawing a picture for every visible knob. The canvas already has `composeAhead`, which composes on its own thread once the layout is final. I want the same for knobs: when the editor panel's timer settles the layout, it collects the frames of the knob controls in the shown sections, takes the scale from them, and hands both over.

I keep the drawing thread away from the shared cache. It draws into its own `KnobPictures` set from a copy of the strip handle, and the message thread joins it at the next `knobPictureAt`, at the next request to draw ahead, or in the destructor. That avoids a mutex on a class that is otherwise message-thread only. The joining side also has to handle the strip being replaced by an editor meanwhile. I keep the strip the thread drew from and compare it with the current `knobStrip`; if they differ, the drawn set is thrown away. Adopting a set evicts the least recently used scale, just as the lazy path does.

Several edge cases need care. I skip drawing ahead when the scale is below 0.5, when the strip is missing or too narrow for every frame, or when that scale is already kept. Frames outside the strip are ignored, and a frame asked for twice is drawn only once. If thread creation fails, the pictures are simply drawn when shown. For the background, the renderer builds a clip table as tall as the area it draws. The plan is to copy in bands of 64 rows so each band's table is small enough to be reused. `GroupClass::paint` then uses that copy for both the focused and unfocused canvas paths.

The tests should pin down several things. Pictures drawn ahead must equal, pixel for pixel, those drawn on request for every frame. That should hold even with duplicate and out-of-range frames in the list, and repeated calls must return the same kept image. A set drawn from a red strip that is then replaced by reloading must not be served. For the banded copy, the result must match a single `drawImage` through a clip with holes in it. The heights to check are 1, 64, 65 and 200, which cover the band boundary.